When the program is handed a feed address from outside, the new-channel wizard should open already on its address page, with that address typed in. Today the user gets the list page and has to retype the address.

The wizard's Enter/Escape handling and its fixed size should also follow the shared dialog behaviour instead of being hand-coded in each form.

Today TfmNewChannelFrm::FormShow always sets edURL to "http://" and leaves pgMain on whatever page it had. Nothing lets the main window tell it about an address. I'll add a one-shot start address on the wizard that the main window's subscribeTo sets just before ShowNewChannelWizard. FormShow then switches to PageEnterName, fills edURL and clears the stored value, so later openings start as they do now. The page switch goes under a QSignalBlocker on pgMain so no page-change handler reacts to it. subscribeTo skips the call when the wizard is missing or already visible, so it never disturbs a session in progress. A test should check two things: a first showing with an address lands on the address page with that text, and a second showing without one goes back to "http://".

The Enter/Escape switch in keyPreview is the same switch the channel properties form uses. ProgramDialog gains enterOrEscape, which calls virtual enterPressed and escapePressed, so here I only route those to btNextClick and btCancelClick. The fixed setFixedSize becomes fixSizeAtLeast(QSize(322, 358)), called after buildControls, so the dialog can grow when its contents need more room.